Restoring a protected folder can delete the storage file even when the rebuilt folder is not complete. This happens when a subfolder cannot be created, when an empty file cannot be created, when the header's entry counts are invalid, or when the body holds more than the header lists. The storage file is the only copy, so in any of these cases it must be kept and the restore reported as failed. Restoring large files is also slow, because each chunk is written synchronously after it is decrypted. Large files should be written back about as fast as protect writes them.

Today `TUnProtectCoreManager::Run` goes through the entries and creates folders with `MakeFolderBeneath`, recording their modes. If that call fails, the entry is silently skipped. A file that cannot be opened raises `FileCreationFailed`. When the file has content, the chunk loop then sees `!file.Valid()` and returns with `CopyFailed`. A zero-size file never enters that loop, so the run continues. After the loop, the folder modes are applied, the target is synced with `syncfs` and `SyncFolder`, and the run goes on to let the storage file go. So a missing folder, a missing empty file, a negative `expected`, or body content beyond what the header counts all end in "success", and the only copy is removed.

To fix this, I track one `incomplete` flag. It starts as `expected < 0` and is set when a folder cannot be made or a file cannot be opened. After the loop, it is also set when `body.Remaining()` is non-zero. The reader has to expose what is left of the body for that check, and I still need to confirm that it counts correctly after an early `End`. I keep going after these soft failures rather than stopping at the first one, so that as much as possible is restored. The folder modes are still applied innermost first. Only then do I raise `CopyFailed` and return, before the sync and before anything is done to the storage file.

For speed, the protect side already uses `TOutBuffer`. That writer now hands full buffers to a second thread, and where the file system allows it, it writes aligned blocks directly. On the restore side, I put large files through the same writer. Each decrypted chunk is copied into a reserved slot and committed. The constructor aligns to the file's current offset, which is 0 right after `O_TRUNC`. I apply the writer only when `Entry.Size >= LargeFileSize`, which is eight chunks. Small files keep the plain `WriteFull` path, because two aligned buffers, a thread start and `fcntl` calls per file would cost more than they save on many small files. `Reserve` now allows at most capacity/2. A chunk is at most `ChunkSize` and the default capacity is four chunks, so every chunk fits.

Order matters around the writer. After the last chunk I need `Flush` to succeed before `fchmod` and `Close`. The writer must also be destroyed before `fchmod`: destruction joins its thread and clears `O_DIRECT` on the descriptor. On every failure path I reset the optional before raising status and returning. That way the thread is stopped and its buffers are wiped while the file is still open. A failed `Reserve` returns nullptr, so it counts as a failed write, the same as a short `WriteFull`.

Protect needs a matching adjustment. Its `fail` lambda closes and unlinks the file, so the writer has to be gone first. I turn it into an optional that is reset in `fail` and again after the final `Flush`/`fsync`, before `stream.Stop()` and `file.Close()`. The copy and assignment operators are deleted now that the writer owns a thread.

Tests should pin down several cases. A zero-size file whose creation fails must keep the storage file and report `CopyFailed`, and so must a subfolder that cannot be created. A header whose counts are smaller than the body must fail, and so must negative counts. Files just below, at and above eight chunks, with sizes not a multiple of 4096, must come back byte-identical with their modes restored. A write failure on the large-file path must return `CopyFailed` without hanging.